The Help window builds its whole document at start-up: it parses the RTF (or plain text), lays it out and indents every paragraph while the application is still coming up, even though most sessions never open Help. Start-up should only read the help file's bytes and report at once if the file cannot be opened or read, or is too large. The parsing and layout should wait until the window is first shown. A notice that the document is over the reader's other limits should then appear once the window is actually on screen, not during start-up.

Today LoadRichTextFile does everything in one call. It checks the file size against kMaxRtfInputSize and reads up to one byte past the limit. It then runs ReadRtf, falls back to ReadPlainText when the bytes are not RTF at all, and throws EDocumentLoadError with TooLarge, ReadFailed or OverLimits. TForm3::FormCreate calls this through LoadHelpDocument, which also indents every paragraph. The expensive part, building the QTextDocument, therefore runs at start-up. The cheap, must-know-early part, whether the file exists and can be read, is tied to it.

I'll split the function along that line. ReadDocumentFile, taking a path or an opened QFile, does the size check, the bounded read and the error handling, and returns the bytes. BuildRichTextDocument takes bytes and a document, does the RTF-or-plain-text decision, and throws OverLimits. LoadRichTextFile stays as the composition, so other callers keep working. It clears the document whenever reading fails. That is slightly broader than before: a ReadFailed error previously left the document untouched, and now it is cleared too, matching the header's promise that the document is left empty when the file was not read. I considered keeping one function with a "defer" flag. Two entry points are clearer, though, and the form only needs to hold a QByteArray in between.

In TForm3, FormCreate keeps its notices for open and read failures but now only stores documentBytes_, documentPath_ and a documentRead_ flag. A private BuildReadDocument does the build and IndentParagraphs once. It clears the flag first and takes the bytes with std::exchange so the memory is released. It returns the notice text instead of showing it. showEvent calls it on every show, but the flag makes all but the first call a no-op. The notice is posted with a queued invokeMethod so the modal box comes after the window is up, rather than inside showEvent before QWidget::showEvent has run. A public BuildHelpDocument does the same synchronously and shows the notice directly, for callers such as tests that never show the window.

Edge cases I need to handle: a failed read leaves documentRead_ false, so a later show builds nothing and shows no second notice. An OverLimits result still leaves what was read up to the limit in the pane, as before. Any non-EDocumentLoadError exception during the build maps to ReadFailed, like FormCreate's catch-all.

The header comments for both the functions and TForm3 need rewriting. The existing tests that call FormCreate and then inspect paragraphs must now call BuildHelpDocument. The over-limit test is the one that pins the new behaviour. After FormCreate no notice has been seen. After ShowAndRaise the "слишком велик: показано только его начало" notice arrives exactly once, found with QTRY_COMPARE because it is queued, and the form is visible.